When vantrelis-import is run with --undo but no run id after it, it reports "unknown option --undo". The option does exist, so the message misleads. The user should be told that a run id must follow, and be pointed at vantrelis-import --runs, which lists the run ids.

AnswerOptions reports any leftover commandLine.unknownOption to stderr and returns 2. There is one special case today. When the leftover text is "--report" or "--report=", the option was recognised but its value is missing, so the message says "a file name must follow" instead of "unknown option". The undo-by-run-id option is new and has the same shape. The parser probably leaves a bare "--undo" or "--undo=" in unknownOption, just as it does for --report, though I still need to check that. Until this is handled, the user would see "unknown option --undo", which is wrong.

I'll add an undo flag next to report and pick the prefix with a chained conditional. The message becomes "a run id (vantrelis-import --runs lists them) must follow", so the user learns where to find ids. The option name and the --help hint stay in place, and so does exit status 2. Tests should cover bare "--undo" and "--undo=", check the new text and the status 2, and confirm that an option that really is unknown still gets the "unknown option" message.